Some of our scoped enums use a k-prefix on their enumerators, like IntakeLane::kMedia and kPlane, or RecvError::kEmpty, kTimeout and kDisconnected. Other enums, such as GateMode::Passthrough and Bypass, use plain names. That prefix is our style for constants, not for enumerators, so readers cannot tell by eye which is which. I want every enumerator in these enums named in plain PascalCase. The bypass-pump tests should follow the same rule, including their local freshness enum. Behaviour must not change. This is a naming cleanup that keeps the convention the same throughout the codebase.

Today IntakeLane is declared with enumerators kMedia = 0 and kPlane = 1. The bypass-pump tests build TimedAction values with .lane = gate::IntakeLane::kPlane in several places. The table-driven test OneTurnByGateModeClaimAndCallerFreshness also declares its own local enum Tick { kNever, kFresh, kStale }. Right next to these sit GateMode::Passthrough, Intervention, Bypass and Reset, which have no prefix. Next to them, kUnpublished and BypassPump::kStallNs are real constants. The k-prefixed enumerators blur that line. The fix is a rename to Media/Plane, and in the test to Never/Fresh/Stale. I keep the k-prefix for actual constants like kNow, kStallNs and kUnpublished.

The root cause is inconsistency, not a bug. The explicit underlying values stay the same: Media = 0, Plane = 1, std::uint8_t. So lane_of's indexing into lanes_ is unaffected, and so is any code that stores or compares the numeric value. The TimedAction default of Media stays too. It is a straight rename at the declaration and every use site.

One option the code suggests is to leave IntakeLane alone and just add aliases. For example, the jitter-buffer test already defines constexpr IntakeLane kMedia and kPlane as locals. That would keep two spellings alive, which is the thing I want gone. Those locals are real constants, so their names can stay. Only their initialisers need to point at IntakeLane::Media and IntakeLane::Plane. RecvError in the channel header gets the same treatment, to Empty, Timeout and Disconnected. The doc comments that name the enumerators need updating along with it, so the prose matches the code.

What else has to change is every reference. That means ChunkIntake and MediaIntake, which tag steps with their lane, the gate rig helper, the media-intake test that reads last_popped by lane, and the jitter buffer's lane_of. Every call site of try_recv and recv_for that compares against RecvError values also needs updating. Those probably live in the ingest code and still need a grep. Since these are scoped enums, any spot I miss fails to compile rather than silently misbehaving. A full build is the check.

The edge cases are small. The local Tick enum lives inside a test body, so renaming it touches nothing outside that test. Its values Never, Fresh and Stale don't collide with anything, because scoped enumerators need their qualifier. Anything that logs or serialises these enumerators by name should be checked. I'd expect the numeric form is used, but it's worth a look.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from spelling. That includes the bypass-pump cases and the inclusive stall threshold, where a tick exactly kStallNs old counts as fresh and one nanosecond older is stale. They still pin down dispatch order, backlog pacing and run timing, which confirms the rename didn't disturb lane routing.